An asynchronous transition can be sent to any frame by number, including backwards. The check that a frame drawn on its own matches the same frame of an in-order run only ever draws a frame right after its predecessor, so an effect that quietly relies on what the previous draw left behind still passes. The check also covers only the whole-display effects. It should draw each frame after the last frame has been drawn, and it should take in the stretch, zoom-to-corner, pixel zoom, water and strudel effects too. That way a backward jump in an asynchronous run is known to give the right picture.

EachFrameOnItsOwn wraps an effect's frame routine. When the phase is FXPHASE_FRAME, it switches to FXPHASE_DRAW and sets frameNo to the next number. It draws once with a null done pointer, then puts the phase and frameNo back, and it flags done when n reaches stepCount. The previous call has just drawn frame n − 1, so any buffer, cached geometry or accumulated offset the effect keeps is already in the state an in-order run would leave. A backward jump in an asynchronous run does not get that help. The test therefore proves less than its name says.

I'll have the helper first draw the final frame by setting frameNo to stepCount, and only then draw frame n. The last frame is as far as possible from the early frames in the same run. Drawing it first is deterministic and costs one extra frame call. A random frame order would also work, but it would make failures harder to reproduce. If that first draw returns a nonzero code, I return the code and skip the second draw, so an error isn't masked. Afterwards the phase and frameNo are restored to FXPHASE_FRAME and n − 1, as they are today, and the done rule stays the same. The comment above the helper needs to mention the jump back from the last frame.

With the helper made stricter, I'll add FX_STRETCHRIGHT, FX_VSTRETCHCENTER, FX_ZOOMSOUTHEAST, FX_PIXELZOOM1, FX_WATER3 and FX_STRUDEL to the list, and I'll reword the test's comment to match. The test should pin down that every frame drawn after the last one equals the in-order frame on the display, on both the 40x24 and the odd 37x23 area. The asynchronous-draw tests also need std::srand seeded at the start of each case, because a dissolve takes its reveal times from rand. If any effect I'm adding here draws from rand as well, it probably needs the same seeding; that still needs a look.